Several AI source files each carry their own private copy of the same flat ground-distance helper, and some also duplicate a 3D distance helper. These copies can drift apart. Distance math should live in one shared place that every AI file uses, so behaviour stays consistent.

This file defines its own horizontalDistance in the anonymous namespace as std::hypot over the x and z differences. Other AI files hold identical copies, some beside a distance3 helper. I mean to pull these into a shared header, Math/distance.h, and delete the local copy here. The existing horizontalDistance calls in this file then resolve to the shared version, so it has to keep the same name and the same x/z meaning.

The crane and node-graph files compute the same thing with sqrt(dx*dx+dz*dz) rather than hypot. I am renaming those to ropeSpan and groundSpan instead of dropping them. That way their file-local definitions do not clash with the shared name if the header gets pulled in. It also means their float results stay exactly as they are today.

One edge case: hypot and a bare sqrt can differ in the last bit. So the shared version should be based on hypot, to match what this file used. A test should check that the horizontal distance ignores y and that the 3D distance gives plain Euclidean results.